The main window lacks several things a disc image editor is expected to have. The File menu gives no quick way back to recently opened images, and the status bar does not show how big the current image is. The window title should follow the document, and the size readout should stay current as the image is opened or edited. Users want these so they can reopen past work quickly and keep an eye on image size.

The frame header declares the menu, toolbar, splitter and the idle-message label, and exposes accessors for the splitter and idle message. There is nowhere to keep an Open Recent submenu or a size label in the status bar. A list of recent images already exists: tests read RecentFileList::Paths() after an open, so the data is there but no menu shows it. I add a recentMenu_ and a sizeLabel_ member, both starting as null like the others, plus public SizeLabel() and RecentMenu() accessors so tests can reach them. I also need a forward declaration of QMenu.

I rebuild the recent menu each time it is about to show, rather than keeping it in step by hand, so whatever the list holds now is what the user sees. For the title and the size text, one private UpdateDocumentTexts runs on both imageChanged and contentsChanged. Tests should check that Open Recent sits right after Open... in the File menu, and that the size label changes after an image is opened or edited.